Adding a library or import file that is already in the collection always reads and parses it again, and rewrites every sighting, even when the file has not changed since the last add. Large libraries that are re-added often make this slow for no gain. When a file's size and modification time match what was recorded last time, the add should only mark the file as seen now and report the sounds it already holds. Changed files, and files whose size or time cannot be read, should still be read in full. Loading the sound summaries should also be faster.

Right now CCollector::AddFile parses the file first and only then builds the SightingSource and calls AddSightings. That opens BEGIN IMMEDIATE, or the "sightings" savepoint inside a batch, bumps the serial in meta, upserts the source row, and compares the old sightings with the new ones. Nothing stored tells the store whether the file on disk is the same one it saw last time, so every re-add pays for the parse and the full diff.

I will record the file's size and modification time on the source row as file_size and file_time. SightingSource gets fileSize, where -1 means not known, and fileTime. A small helper binds them, or binds NULLs when the size is unknown, for both the source UPDATE and the INSERT. The source table needs those two columns, so schema creation and upgrade still need a look. A new store call, RefreshUnchanged, looks up the source by path. If both stored values are non-NULL and equal to the ones given, it bumps the serial, sets last_seen to max(last_seen, time) along with the new serial, and fills outcome.sounds from the source's sightings in position order, with outcome.patches set to that count. It reports refreshed through an out flag. Returning true with refreshed false means "go read it", which covers an empty path, a fileSize below zero, no row for the path, NULL stamps, and a mismatch. Returning false means the store failed.

Both the add path and the refresh path need the same begin, then commit or undo, inside or outside a batch. So I am pulling that into BeginChange and EndChange, and moving the serial bump into NextSerial, rather than copying the transaction code a second time. The begin, savepoint, release and commit statements become cached statements. The savepoint is renamed "change", and the rollback strings change to match. The new cached statements have to be reset in Close before the connection closes.

In the collector, AddFile should fill in the source and read the stamp with fs::file_size and fs::last_write_time before parsing. If either call fails, it leaves fileSize at -1 and falls through to the full read, which then stores NULLs. If RefreshUnchanged itself fails, it sets storeFailed and reports MSG_COLLECTION_NOT_CHANGED. The file time is stored as the raw count of the file system clock, so it is only compared, never read as a date.

ReadSummaries currently keys sources and sounds through unordered_maps. Ids are handed out from 1 up and rows are rarely deleted, so a vector indexed by id is cheaper. To size it, I first query the row count and max(id) for source and sound. CRowsById uses a dense table when the largest id is no more than 4 × rows + 4096, and a hash map otherwise. Find returns -1 for an unknown id, so sightings or tags pointing at a missing sound or source are still skipped. Sources become a vector, and summaries are reserved and built in place. The Best entry keeps a pointer into the sources vector, which is safe because that vector is fully built before any sighting is read.

Tests should pin down several things. Adding a file, then adding it again unchanged, must not parse it again, must return the same sounds in position order, and must advance the serial and last_seen. Touching or resizing the file must trigger a full read. A source whose stamp was stored as NULL must never be treated as unchanged. Refresh inside a batch must roll back cleanly on failure. ReadSummaries must give the same results for dense ids and for a sparse id set, such as one very large id.